When a remote client sends a parameter message to the standalone OSC mirror, the echo of the value goes to standard output while the settings lock is held. The processor's timer waits on that same lock, so a slow or blocked stdout can stall the meter. The echo should be printed only after the lock is released.

Today `ProcessMessage` takes `settingsLock` for the whole handling. It checks the admin password and, if the connection is unlocked, calls `applyParameter`. For echoed float parameters, `applyParameter` writes "\n" and the value straight to `std::cout` while the lock is still held. The console write therefore sits inside the critical section that the processor's timer waits for. `applyParameter` also returns a bool that nothing uses.

I want `applyParameter` to only store the value. Instead of printing, it returns `std::optional<float>`, which holds the value when the parameter is meant to be echoed. The lock moves into an inner scope. After that scope closes, `ProcessMessage` formats the text and prints it through `DiagnosticPrinter`. Having the lock-free caller do the printing keeps the caller in charge of the lock boundary. I still need to check what the non-float branches, such as the stereo state, return now that there is no bool. The connection and parse-error messages should go through the same printer. A test should pin down two things: echoed parameters print the same text as before, and nothing is printed for non-echoed or locked-out messages.